When the handling check finds the hogging moment at a lifting point, it credits every girder top bar that crosses that point with its full area, even when the bar ends just short of the point and has barely begun to develop. A row of #5 bars starting 1 ft before the lift point gets the same credit as one that runs through it. That overstates the hogging resistance. A top bar should count only the part of it developed at the station, measured from its nearer end. The development length should use the concrete strength of the handling stage.

In ComputeHandlingStrength the girder bars are split by side at mid-height through GetGirderBarsBySide, which fills m_aHandlingBarArea and m_aHandlingBarCentroid. The underlying GirderBarsBySide takes a row's whole area (bar count times the bar table area) at any station strictly between the row's start and end. Nothing about anchorage enters. A row whose start lies a foot before the left lifting point enters the hogging capacity at 100%. The development length there might be close to two feet, so the section is credited with steel that cannot yet carry its yield force.

The scaling rule already exists. A DevelopedFraction helper sits in another file's anonymous namespace. It returns 0 at or before the end, distance/ld up to ld, and 1 beyond. For ld of 0 or less it returns 1 anywhere past the end. I'll move it, unchanged, into bar_development so both places share one definition rather than copying it. GirderBarsBySide gets an optional span of development lengths in ft, one per row. When the span is given, each row's area is multiplied by the smaller of the fractions from its start and from its end. The default is an empty span, so every existing caller keeps whole areas. A row past the span's size also counts in full. I prefer this to putting the reduction inside GetGirderBarsBySide. The stored handling bar arrays probably feed other output, and I don't want to change their meaning. Instead I compute separate topBarArea and topBarCentroid for the hogging case, which those stations' sections should then take.

Each row's ld comes from BarDevelopmentLength(DesignBar(...)).tension. The inputs are the row's elevation, its bar size, straight anchorage, m_dLongitudinalFy, the stage's fc, m_nBeamConcreteType and m_dLambdaGirder. Passing the elevation matters: DesignBar uses the height to decide the top-bar effect, and that is exactly the case for bars above mid-height. Passing fc rather than the 28-day strength matters too, because lifting happens at release strength. The row count is clamped to kMaxLongitRebarRows before the loop, the same clamp GirderBarsBySide applies.

The edge cases mostly fall out of the fraction rule. A station exactly at a row end is already excluded by the strict inequality. A tiny or zero development length gives full credit. A short row shorter than 2·ld is capped by whichever end is nearer. Centroids are weighted by the reduced area, so a partly developed row pulls the centroid less.

The existing hogging tests repeat the same RowAt lookup of the left lift row, 9.00 ft in US units and 2.74 m in SI. I'll factor that into a LeftLiftRow helper. Their expected rows must not move: in HoggingRowsTakeTheTopBars the lift row still shows 1.24 in2 of bars. That probably means the bars there are fully developed at 9 ft, and the run will confirm it.

The new test pins the numbers by hand. Four #5 bars at 69 in start at 8 ft and end at 106 ft, with f'ci = 5 ksi. The tension ld is 1.4·max(1.25·0.31·60/√5, 0.4·0.625·60) = 21 in = 1.75 ft. That gives As = 0.708571 in2, c = 0.480931 in and Mr = 243.7756 k-ft at kStationLeftLift under kImpactDown. It also checks that the right lift point, 9 ft from the row's far end, keeps the full 1.24 in2 under kImpactUp. That guards against the reduction being applied everywhere instead of only near an end.